When the SNOBFIT method is asked for new points on a large set of evaluated points, a single call can run for seconds. Its passes over the points grow with the square of their number. The run's time budget is not looked at during that call, so a run can go well past its limit. Once the budget is used up partway through a call, the call should end promptly and report the usual out-of-time status. It should return no new points (neither the method's nor the random fall-back's), leave the state file untouched, and not be reported as a numerical failure.

Right now `request_points` runs `snob::snobfit` inside `run_sampling_numerics` and looks only at the outcome. If the numerical layer stopped, it returns -1, and the caller turns that into code 66. A nonzero `ifail` gives 0 points, which probably leads the caller to the random fall-back. Nothing checks the clock between the start and the end of the method. So a budget that runs out during the neighbour searches and local fits is only noticed after all that work is done, possibly seconds later.

A check before or after the call would not help, because the overrun happens inside it. I want a cooperative stop instead. I set up a scoped `snob::StopTest` whose predicate is `time_left(s) <= 0`. The method's inner routines, `snobnn` and `snoblocf`, call `look_for_stop()` at their start, and these run once per point, so the test fires between passes. When it fires, the `Stopped` exception is caught in `snobfit`, which sets `ifail = kStopped`. The request rows then hold no point, and the state file stays as the last call left it.

Back in `request_points`, I return a distinct `kOutOfTime` only when `ifail` is `kStopped` and `trv_time_exceeded(s)` confirms it; that call is what sets code 68. A stop without that confirmation falls through to the ordinary nonzero-`ifail` path and returns 0. `trv_snobfit_port_points` has to return straight away on `kOutOfTime`. Otherwise the generic negative-count branch would overwrite the status with 66, or a zero count would draw random points. `reqend` stays at `nobt`.

The test should fake the CPU clock so the budget is used up after the first look. It should then check that `trvstatus` is 68 with detail 89, that `reqend` is unchanged, that no `test.snob` is written, and that nothing printed says "Failure".